When an S3 download is sent by the service to the bucket's regional endpoint, for example from the global S3 host to the eu-west-1 host for the same bucket, the transfer fails. The redirect check treats any host change as a different host and so drops the signing credentials. Such redirects should be followed with a freshly signed request. Redirects to a different bucket, to a non-S3 host, or to a look-alike domain must still lose the credentials.

Today CheckStatus compares the scheme, and the host and port of the old and new URLs. Only an exact host match (case-insensitive) with the same port keeps the transfer's credentials. A bucket that S3 sends to its regional endpoint therefore arrives unsigned, and the store refuses it. I want a narrow exception. Both hosts must parse as "bucket.s3…" or "bucket.s3-…". They must name the same bucket. The part from S3UrlMarker onward must be identical, compared case-insensitively. Requiring the same tail, and not merely that the marker appears somewhere, rejects hosts such as b.s3.amazonaws.com.evil.example. It also keeps the .localhost test domain apart from the real one. A host with no label before the first dot, or an empty string, fails. Names like s3x or ec2 fail the endpoint prefix check.

The predicate belongs next to IsAmazonUrl, and CheckStatus still needs to use it, together with the same-port and scheme rules. A unit table should cover each accepted and rejected pair. An end-to-end test should show that the 307 to the regional host is signed on both hops over http and https, and that no SignatureDoesNotMatch is logged.